While indexing, every folder the walk enters sends an "Indexing <folder>" status to the main window and waits for it. On large trees this floods the window and slows the run. Folder progress should be shown at most once per interval. The later statuses, such as "Sorting indexes.", must still arrive in order, and no stale folder line may appear after them.

Right now WalkFolder calls ShowStatus for each subfolder it walks into. ShowStatus does a SendMessageA with WM_INDEXING_PROGRESS, so the indexing thread blocks on the main window once per folder. I want folder progress to go through a throttle that holds the latest text and shows it only when an interval has passed, using GetTickCount64. That means a separate ShowProgress that offers the text to a TProgressThrottle member and calls ShowStatus only if something comes back as due. A folder that gets kept back should still show up eventually if the walk stays inside it a long time, so IndexFile polls the throttle on each file, guarded by HasKept so the common case stays cheap. Throttling inside ShowStatus itself would be wrong, because the final statuses must never be dropped or reordered. So ShowStatus instead drops any kept folder first. That way "Sorting indexes." and the later statuses are never followed by an old folder line.

The tests should pin two things. First, everything before "Sorting indexes." is a folder line, and the exact tail follows it in order. Second, a window slower than the interval still sees every folder, since each folder is already due when the walk enters it.